Poster events store the second of the model year as a raw integer next to a separate "before the year" flag. Whoever builds them has to fill both and keep them agreeing. The poster code also keeps its own copy of the calendar year, and it works out month starts and time-line membership with hand-written arithmetic. The poster should use the project's shared year-second value and calendar constants instead, so that the start of the model year and the test for "before the year" are defined in one place.

Today `PosterEvent` holds `second` as a plain `std::int64_t` plus a `bool beforeYear`. `posterContent` fills both from `dated.second`, one through `count()` and the other through `beforeModelYear()`. If any other producer sets them differently, the two can disagree. The file also has a local `kYear = 2016`. `monthStart` computes `(dayNumber({kYear, month, 1}) - kCalendarStartDay) * kDay`, which repeats the day-to-second mapping by hand and depends on constants that are moving out of the shared header (probably into the year-second header). `lastMinutesNeeded` compares raw integers against a threshold, and the level assignment compares them against `line.from` and `line.to`.

I'll make `PosterEvent::second` a `YearSecond` and derive `beforeYear()` from it, so the flag can no longer drift. The simplest route the code suggests is to keep the bool and just fill it carefully. I'm not taking it, because that keeps the redundancy. `monthStart` becomes `YearSecond::at(dayNumber({kModelCalendarYear, month, 1})).count()`, so the conversion from day number to year second lives with `YearSecond`. The membership test moves onto `TimeLine::holds`, which keeps the half-open [from, to) bound. `lastMinutesNeeded` still compares counts, because its threshold is a plain integer.

Other things need to follow. `markedWhen` and any other readers of `event.second` or `event.beforeYear` need a look; they probably need `.count()` or the call form. The year-second tests should pin down how negative counts split into days and seconds of the day (-1 is day 0, second -1; -86'401 is day -1, second -1). They should also check that `at(day, secondOfDay)` round-trips for non-negative counts. For month starts, 1 January should give 0. An event at exactly `line.to` should not be held by that line.